Sum footers on amount columns shown to two decimals often disagree with the rows above them. Each row is rounded for display, but the footer adds up the raw doubles, so it can be off by a cent. The footer should equal the sum of what the rows show.

The footer sum today is a plain double addition. That happens in the table path of computeSums, in QuerySource::open's in-memory summing, and in the SQL SUM(t.field). Each row is displayed rounded to cents, so values like 2.675 (stored as 2.67499…) show as 2.68. The total then drifts from what users add up by eye. The fix is to sum integer cents per row, rounded the way the display rounds. Rounding only the final total would not do this. The rounding has to treat a decimal half as the written value would, so I round half away from zero and add a small relative epsilon nudge so that binary near-halves go up.

Past about 1e15 cents the epsilon nudge can exceed a cent. There I fall back to std::round and clamp below qint64's limit. Non-finite input gives 0. I also need a way to tell which columns count as cent columns. A helper checks that the format pattern has exactly two 0/# places after the point. Tests should pin 2.675→268, −2.675→−268, NaN→0, and ",0.00" versus ",0.0".